A late reply from an earlier command can sit in the serial input and then be read as the reply to the next command, so exchanges get out of step and print wrong data. The link needs a way to check, without failing, whether any bytes are waiting or arrive within a short window. That way stray bytes can be detected and dropped around each exchange.

Today ReadComPort does one device read under whatever time-outs the port already has, and it traces the result. Callers cannot ask "is anything there right now, or within N ms?" without changing the port's time-outs and then restoring them. Also, a read that returns nothing would be traced even though, for these callers, nothing arriving is the hoped-for result. The frame layer wants this to wait for a quiet line after opening and to catch stray bytes before and after each exchange. I'll add ReadComPortIfAny to do that.

My plan is to save the current time-outs, set readConstant to the wait, and set readMultiplier to 0. readInterval becomes the wait too, or kReadIntervalNoWait when the wait is 0. With both totals 0, that is the Win32 "return what is already here" convention the device honours. Then I do one read, restore the saved time-outs, and trace only if bytes came. A negative wait is clamped to 0, and count ≤ 0 or an unusable port returns 0. Tests should pin down that the time-outs are the same afterwards, that a 0 wait returns at once with only the buffered bytes, and that an empty read is not traced.